Searches always match against the whole line. Users who search delimited files want to match only within one column, picked by a name from each file's first line or by a number starting at 1. They also want to be told once, after the run, which files lacked that column instead of silently getting no rows from them.

In PushButton1_Click, the search options are filled from the check boxes (entireLine, lineNumber, matchCase) and the matched-term setting, then handed to the controller. Nothing carries a column, so the engine can only match whole lines. Once the In column field exists, I pass its text through as options.column. I keep it as plain text and leave the decision to the engine, because the field accepts either a header name or a number and the engine is the part that reads each file's first line. An empty field keeps the whole-line behaviour.

A file whose header lacks the named column gives no rows. That result is correct, but it is confusing if nothing explains it. Showing a dialog per file from the worker thread would be noisy, so the controller collects these files and builds a single notice when the run ends. In searchEnded, after the usual "Done." message, I take that notice with takeColumnNotice and show it only if it is not empty. Taking it clears it, and start also clears it, so one run's notice cannot show up after a later run.

A test should check that an empty column still gives whole-line results. It should also check that a run with some files lacking the column produces exactly one extra message naming those files, and that a run with no such files produces none.